Counting the candidates in a set is slow right now. Without a CPU-specific build flag, std::popcount turns into a library call, and the elimination pass counts candidate sets constantly. Counting should stay fast in a plain portable build, with the results unchanged.

Today the count of a candidate set comes from std::popcount. That happens in the possibility builders, generatePossibilities and generateAllPossibilities, and in the grab sweep that removes candidates. If the build does not target a CPU with a popcount instruction, each of these counts becomes a call into the runtime library. The elimination loop does this over and over, so the call overhead adds up. I want to replace it with a constexpr helper next to candidateBit and allCandidates in this header. The helper uses the classic SWAR steps: pairs, then nibbles, then bytes, and finally a multiply by 0x01010101 and a shift by 24. It gives the same result for any 32-bit value and needs no build flag.

Adding a per-target compile flag is the other route, but it would tie the binaries to particular CPUs. The callers then switch from std::popcount to bitCount. Because the helper is constexpr, a test can pin it down with static_asserts on 0, ~0u (expecting 32), single bits and mixed masks. It can also check it against std::popcount across a sweep of values.